zudVP11 hands each module locking callbacks in C_Initialize so that the module can serialise its own threads. Nothing checks today what happens when several processes use zudVP11 at once. If one process's module takes a mutex through those callbacks, a module in another process must not have to wait for it: the mutexes belong to one process's threads only. A hang of this kind would be hard to trace across applications. The wanted outcome is a test that pins down this behaviour, so that any regression shows up at once.

The fake modules already keep the results of running the mutex callbacks they were given (CreateMutex, LockMutex, two UnlockMutex calls, DestroyMutex) in mutexResults. The earlier test uses those results to show that the callbacks work inside one process. A test cannot call the callbacks itself, though, because the fake does not keep the CK_C_INITIALIZE_ARGS it received. So I give FakeState an initArgs member. The fake's C_Initialize then has to copy the arguments into it whenever it receives any, and that fake code still needs the change. With initArgs in place, a test can read the callbacks from fake(Fakes::recorder) once p11()->C_Initialize has run.

Two threads would not answer the question, because within one process the mutexes are supposed to serialise. I need two processes, so I use forkChild, awaitChild and killChild. Each child calls C_Initialize, creates a mutex through the recorded CreateMutex and locks it, returning an error code if any step fails. The first child writes a byte to a pipe once it holds its lock and then calls pause(), so it keeps the lock until it is killed. The parent closes its copy of the write end first. That way, if the child dies early, read returns end-of-file instead of blocking, and the test reports that the first process never got its mutex. The second child must take its own lock and exit with 0 within the bound of 10 given to awaitChild. If mutexes were shared between processes, it would block and the test would fail on that bound instead of hanging. Killing the holder afterwards keeps pause() from leaving a stray process.

Each child calls C_Initialize itself in a process forked from a test process that has not initialised zudVP11. The fork handling that clears the module table and marks records as inherited is therefore not what this test exercises. That handling is covered separately.